The per-picture extraction in the tracking tool spells out segmentation and dot extraction step by step. It handles the median filter, white or black dots, the fixed threshold versus the windowed multi-area segment, the least-area choice, noise removal, dot info and centroid refinement. The same pipeline probably lives elsewhere in the project, so any fix or new default has to be made in several places, and those places can drift apart. Tracking should run exactly the same segmentation and extraction as the rest of the tool, with the same options meaning the same thing.

Today ExtractPicture does the whole pipeline inline. It optionally median-filters the image and sets FWhiteDots from BlackDots. It then either runs SimpleSegment with the given threshold or runs MultiAreaSegment with a window that defaults to a quarter of the image width, together with FAdjust. After building the TEncode it calls PrepareImage. It sets FAreaThreshold in one of three ways: the given LeastArea, two thirds of the prepared value when AutoLeastArea is set, or otherwise RobustLeastArea. It then removes noise, builds dot info, and refines centroids against the untouched copy when one was kept. That logic is a hand-copied version of what the segment and encode run helpers already do.

I'll fill a TSegmentRunOptions with WhiteDots, Median, Window, Adjust and Threshold and hand the segment to RunSegmentation. For the dots I'll fill a TEncodeRunOptions and call ExtractDots. A given LeastArea maps to TLeastArea::Given. The robust mode applies when neither LeastArea nor AutoLeastArea is set. The auto case relies on the helper's default, which I still need to confirm is the two-thirds rule. Refined and RefinePicture carry the original copy, which still has to be taken before RunSegmentation wipes the background. I still need to check that the helpers keep the old window default and call DotsMoved after refinement. I'm not writing a thinner wrapper of my own, because that would just recreate the duplication.

Indexing follows the same pattern. IndexPicture moves the reference dots into the run options for ContinueEncoding and moves them back afterwards, even when the call throws. Because of that its parameter stops being const. The table is still sized during indexing, so the extraction run must not size it. Tests should pin the following for a fixed picture: the same dot count and centroids under threshold mode, windowed mode, all three least-area choices, and refined centroids. They should also pin that the reference vector is intact after a failed index.